The thumbnail pane lists and sorts the current folder but cannot show it. There are no framed tiles with pictures and names. Clicks, the keyboard and a context menu do nothing, and an entry cannot be opened in a preview window. The caption font cannot be changed and there is no custom thumbnail size. After a rename or delete the whole folder is relisted and every picture is loaded again. An image that fails to load is retried forever, so the program never goes idle. The pane should work as a real thumbnail browser: tiles you can select, open and manage, with pictures loaded in the background.

Today the view is a QAbstractScrollArea that knows a few things. It knows the thumbnail size, the cell size, the column count, the sort key and direction, and a focus index. Its functions fill, sort and place the entries and compute the scroll layout. It does not hold the entries themselves in any form I can paint or hit-test. It has no paint, resize, mouse or key handlers. LoadNextPicture looks for "the first entry that has none" and returns false only when every entry has a picture. A file that cannot be decoded therefore never gets a picture, and the idle loader picks it again on every pass. That is why the program never becomes idle in a folder with one broken file.

I'll keep the entries as a vector of CImageTile pointers. Each tile is a light object holding its path, its name, a sort key, its size and time, a selected flag, a failed flag and a CPreviewWnd for the picture. I'm not making each tile a real child widget, even though the "window" wording in the tile code suggests one. Painting and hit-testing every tile from the view keeps a folder of thousands of files cheap. So the view gets paintEvent, PaintTile, GetCellRect and TileAt. TileAt returns the entry count for empty space, so SelectAt can treat a click on nothing the same way as a click on a tile, with the Ctrl and Shift rules applied. mousePressEvent, mouseDoubleClickEvent, keyPressEvent and scrollContentsBy supply the input. EnsureVisible and MoveFocus keep the focus in view.

For the idle loader I add the m_bFailed flag on the tile and an m_nIdleCursor. Everything before the cursor either has a picture or has failed. LoadNextPicture walks in display order from the cursor, marks a failure and moves on, and returns false once nothing is left. A failed tile is tried again only when the folder is relisted. I also need RefreshList, separate from FillList. After a file command it should bring the entries up to date but keep the pictures already loaded. FillList stays the full relist and loads no picture. PlaceTiles should keep the scroll position rather than jump to the top.

The preview is a CPreviewDlg member, opened on the focus entry by OpenFocusInPreview. Fine mode moves out of the view into CPreviewWnd::s_bFineMode, because it is the picture window that decides on 32 bits and sharpening. FineMode() just forwards to it, so callers don't change. The caption font becomes m_font, built by MakeFont. I also record m_t, the text height the geometry was computed with, so CalcCellSize and tiles created under an older font stay consistent. OnFont and OnCustomSize go through m_fontChooser and m_sizeChooser. When those are empty the real dialogs show, and tests can supply answers instead. The context menu lives in m_popup, and OpenWithApplication and ForwardToTree handle the folder and shell commands. Because the view now owns tiles, it needs a destructor that calls DestroyTiles.

Some other code has to follow. Any code that read the view's old static fine-mode flag must now use the picture window's flag, and the command map needs entries for the size, font and open commands. I still need to check where the rest of the program calls FillList after file commands and switch those calls to RefreshList.

Tests should cover several things. The idle loader must skip an unreadable file and return false afterwards, and it must load in display order. TileAt on empty space must give the entry count, and clicks must follow the Ctrl and Shift selection rules. RefreshList must keep the pictures of unchanged files. The injected choosers must change the cell size and font without a dialog. Opening the focus entry must show it in the preview.